The routine that replaces every outermost [expression] in a string with the text of its value is private to the view code, and only a view's Tag can use it when printing. Other parts of the report model need exactly the same expansion, with the same rules for nested brackets, unclosed brackets and multi-byte characters. A second copy would drift apart from this one over time. The expansion should be available across the model as one shared behaviour. Tag expansion during printing must keep working exactly as it does today.

Today TfrView::Print saves Tag into savedTag. If Tag contains a '[', it replaces Tag with the result of a helper in an anonymous namespace. That helper walks the text one character at a time using CharLength, so bytes inside a multi-byte character are never taken for a bracket. At a single-byte '[' it scans forward, counting depth, until the matching ']'. It evaluates the part in between with SharedParser().Evaluate and appends AsText() of the result. If no matching ']' turns up, it copies the rest of the text unchanged and stops.

Nothing in that logic depends on TfrView. It only needs CharLength and the shared parser. Because it lives in an anonymous namespace in this file, nothing else can call it. I could declare it in the view header instead, but that would tie an unrelated text utility to the view. So I am moving it unchanged into its own module under engine/model and including that here. The call site in Print stays the same apart from the name. The find('[') check stays in place, so strings without brackets still skip the expansion, and savedTag is still taken before expanding. It is probably restored further down, and that does not change.

A test for the shared routine should pin down several cases. Text without brackets passes through untouched. Only the outermost brackets are evaluated, with nested ones left for the parser. An unclosed '[' keeps the rest of the string exactly as written. Multi-byte characters are copied whole. I also need to check which other callers were meant to use the routine, and make sure they include the new header rather than repeat the logic.